On the pause menu's Progress page, Save does nothing. The button lights up when the current area allows saving, but pressing it leads nowhere. Its action goes through a hook that was meant to be filled in "once the save screens exist", and nothing ever fills it in.

Now that the save-slot screen exists, pressing an enabled Save should open it. Backing out of that screen should return the player to Progress. Players need to be able to save from the menu.

The on-screen controller buttons should also be checked as the player moves between menu pages and closes the menu.

Right now `Progress_GUI::update` handles a Save press by checking two things: that `save_button` is enabled, and that a file-scope `save_opener` pointer is non-null. Only then does it call the pointer. The pointer is set through `set_progress_save_opener`, declared in the header with a comment saying null means the button does nothing yet. So whether the button is enabled depends on `area_allows_saving()`, but whether it acts depends on someone remembering to install a callback. In practice nothing does, so the press is swallowed.

The indirection was a placeholder from before the save screens existed. I could keep it and have the save-slot code register itself at startup. That keeps an order dependency and a mutable global function pointer. It also means every test harness would have to install the opener before Save works, which hides the exact bug I want to catch. I'd rather have Progress call the save-screen entry point directly, as `show_save_screen(nullptr)`. That entry point is probably reachable through `core/globals.h`, which I'll include in the Progress source. I still need to check what the argument means and confirm null is the right value when opening from the menu.

The `is_enabled()` guard stays, so a press in an area that forbids saving still does nothing. I'll delete `save_opener`, `set_progress_save_opener` and the `Progress_Save_Opener` alias from the source and header. Any remaining callers of the setter elsewhere in the project need a look and must be dropped, or the build breaks.

For the test I need an area that definitely allows saving. A small `Area_Hooks` subclass whose `can_save()` returns true, installed on the current area before the menu opens, gives that without depending on map data. The script then does the following:
- opens the menu with Escape and jumps to Progress with P;
- waits for the page to settle and records whether the Save button is enabled;
- moves down and presses Return;
- waits for a `Save_Slot_GUI` at the back of `tav::sprock::guis`;
- waits until that screen is neither sliding nor transitioning in, then presses Escape;
- waits for Progress to be the top page again.

The test asserts that all ten steps ran, so a stall shows as an early stop rather than a silent pass. It also asserts the three observed facts: Save was enabled, the slot screen appeared, and Progress came back. Waiting for the slide to finish before Escape matters. A key pushed mid-transition might be ignored or handled oddly, and I don't want the test to be flaky.

While in this file I also want to cover the on-screen controller buttons across page changes. The setup adds a second party member, so the Stats page has a swap action. The script records `get_onscreen_controller_b3_enabled` and `_b4_enabled` at four points:
- on Stats;
- after moving right to Items;
- after moving to Progress (reached through T and then Left);
- after closing the menu back into play.

Button three should be on for Stats and Items and off on Progress, which has no swap. After closing, both three and four should be off. The script is twelve steps, and I assert that exactly four snapshots were taken, so the indexes I check are meaningful.

The test file then needs `save_slot_gui.h` and `velk/area_hooks.h` for the new types.